The property bar still reaches for a process-wide "current application context" whenever it needs the open report, the registries or program settings, or needs to show an error. The design layer beneath it, and message boxes too, are moving to take the running program explicitly. The bar has to follow, or it will stop fitting those calls. It should get its context the way the rest of the designer UI does and pass it down when committing an edit or reporting a failure. Users should see no difference: edits, settings and error messages behave as before.

Today every entry point in the property bar asks `AppContext::Current()` for its context. That covers `InOpenReport`, `ShownList`, `Sources`, `Fill` and `CommitItem`. Each returns early or does nothing when the pointer is null. `CommitItem` then hands `context->Report()` to `design::OnPropertyChanged`. If that throws, it calls `ShowMessage` with only the text, buttons and icon, relying on some global to find where the box belongs.

That global is being retired. In the design code, `PropertyEdit` now holds an `orvik::Run&` rather than an `AppContext&`. It reads settings, the front end and the language through that run, and calls `RefreshPage`, `UxError`, `NotifyPlugInsOfChange` and `ShowMessage` with it. The loader and `ReportSession` likewise pass the run or context into `SerializeXML`, `ApplyParameterAssignments` and `ShowMessage`. So `design::OnPropertyChanged` will want the context itself rather than only the report, and `ShowMessage` will want a run as its first argument. The bar's calls have to match.

I don't want each UI file to invent its own lookup. I'll take the context from `DesignerContext()` in `ui/DesignerContext.h`, which gives the designer one place that decides which context the UI works against. I'll include `core/Run.h` in place of `core/ProgramContext.h`. `CommitItem` will then pass `*context` to `OnPropertyChanged`. That probably relies on `AppContext` being a `Run` or binding to one, which still needs a look. Threading the context through `PropertyBar`'s constructor would also work. But the bar is long-lived and the open report can change under it, so asking at each use keeps today's behaviour.

The null checks remain at every site, so a bar shown before any context exists still fills nothing and commits nothing. The two catch handlers in `CommitItem` dereference `DesignerContext()` afresh rather than reusing the local `context`. They therefore assume it is still non-null after the edit, as it was at the top of the function. Passing `*context` there instead would avoid relying on that, and I should settle which. The rule that no exception crosses the event loop stays: both the `std::exception` and catch-all handlers still report and carry on. `editDepth_` is still decremented after them.

A test should commit a report property through the bar and check that the report is marked modified. It should do the same for a 'P' program setting and check that the store changes while the report stays unmodified. It should also check that a throwing edit ends in a message routed through the context rather than an exception escaping. `ShownList` for 'P' should still list `ProgramSettings`, and `Sources` should still carry `ComboValues` and the program folder.